Grid cell navigation checks key codes against Windows virtual-key numbers: 9, 37–40 and 45. Qt grids pass QKeyEvent::key(), so real Tab, arrow and Insert presses are not recognised as navigation. Meanwhile characters such as '%', '&', '(', '-' and the Tab character are wrongly treated as moving between cells. Navigation detection should match the codes Qt actually delivers, and the tests should reflect that.

IsNavigationKey currently returns true for 9, for the range 37 to 40, and for 45. Those are the old Windows virtual-key values for Tab, the four arrows and Insert. In Qt, a grid's key handler passes QKeyEvent::key(). That value is a Qt::Key_* constant (Key_Tab, Key_Left and so on), and it is nowhere near those small numbers. So a real arrow press is never seen as navigation. Worse, codes 37, 38, 40 and 45 match the Qt keys for '%', '&', '(' and '-', so typing those characters looks like leaving the cell. The fix is to compare against the named Qt constants in a switch. Adding an offset would only tie the code to another set of magic numbers. The named constants say what is meant and follow Qt.

The existing small test asserts the wrong mapping and has to be rewritten. It should check that Tab, Left, Up, Right, Down and Insert are accepted. It should check that Return, Enter, Home, Delete and Backtab are rejected, since Backtab is a distinct Qt key and the switch does not include it. It should also reject the raw old numbers 9, 37, 38, 40, 45 and 0, so a regression back to the numeric scheme fails loudly. Printing the code in hex on failure makes the offending key easy to identify. Finally, a constructed QKeyEvent for Key_Down should pass through ev.key(), to pin down that the function takes the event's own code. Callers that still pass numeric codes probably need a look.